The generic.tmp file name and its record size are only available through the info-file header, so code that just appends or reads those records has to pull in the whole info-file interface. The header also exposes a keyword helper that nothing outside the info-file code should call. The interface should be narrowed to what callers need.

Today this header defines CFG_FILE_NAME and CFG_RECORD_SIZE itself. It also declares find_keyword next to the info-file reader, info_file_writes_cfg and the record appender. The packing code, which offers generic.tmp bytes into the image, now needs those two constants as well. I want it to get them from a small shared cfg_file.h rather than from the info-file interface. This header includes cfg_file.h so that existing users of the constants still build unchanged. The constants probably keep their values, "generic.tmp" and 32, and I need to check that when I write the new header.

find_keyword is only a helper for the info-file reader. I am moving its definition into that file's anonymous namespace. Its public declaration has to go at the same time, because an extern declaration beside an internal definition would make unqualified calls in that file ambiguous. I still need to search for any other caller of find_keyword. A build check covers the linkage. A test should confirm that info_file_writes_cfg still detects "_CFG" lines and that each appended record is still 32 bytes.